When a user-information reply (1015) comes in with a negative picture length, the whole detail is rejected as a bad picture. A zero length wipes out the picture we already held for that user. The server sends zero or negative to mean "no picture in this message". In that case the user should keep the picture he had, and the rest of the detail should still open. The picture the list keeps is also only raw bytes with no texture. Other code wants to draw it while the receive thread replaces it, without copying or tearing.

Right now ReadUserDetail returns kBadPicture for any negative length at offset 314. The dispatch for the detail then does `user->picture.assign(...)` with whatever came in, so a zero length empties the stored vector. LobbyUserRecord holds the picture as a plain `std::vector<u8>`. Anything that draws it has to turn the bytes into a texture on its own, and has to hold the client's lock the whole time, because the receive thread may reassign the vector.

I want the record to hold an immutable picture object behind a `shared_ptr<const LobbyPicture>`. That object carries both the file bytes and the texture. A copy of the record taken under the lock keeps the old picture alive while the receive thread swaps in a new one. Mutating a vector in place can't offer that. In this header I only forward-declare LobbyPicture and add SetPicture, ReleasePicture and PictureBytes. ReleasePicture is defined inline here; the other definitions go in the picture's own source file.

SetPicture's contract needs to be exact. Null bytes leave the picture unchanged and return 0. Size 0 drops the picture. Bytes the checks refuse keep the old one. A failed load still stores the bytes with an empty texture. The reader changes so that a length of zero or less yields no picture rather than an error. A positive length that runs past the message still gives kBadPicture. I update the comment on that enum value and on UserDetail to match.

The dispatch sets the picture only when the detail has one and PictureAllowed accepts it. When PictureAllowed refuses it, it logs the refusal and still opens the information screen. Callers that used `picture.size()` switch to PictureBytes(). In the wire test, -1 should now give kNone with a null picture and zero bytes. 0x7FFFFFFF with 8 bytes present still fails.